Copy feedback should treat every copy alike. Today, copying the same item again while its mark still shows is expected to keep the mark for a fresh full 1.4 s. The wanted rule is that each copy clears the mark 1.4 s after that copy was made, so a repeat copy does not extend it. A clearing that comes due later must still leave a different item's newer mark alone.

The test for CopyFeedback now pins the extending behaviour. It copies "x", waits 1.0, copies "x" again, and expects the mark still to show at 2.0 and to be gone at 2.5. That only works if the second copy of the same ID somehow cancels or outlives the first copy's pending clearing. The rule I want is simpler: a clearing removes the mark only when the mark still shows the ID it was scheduled for. Under that rule the first "x" clearing at 1.4 ends the mark, even though "x" was copied again at 1.0. The second "x" clearing, due at 2.4, finds another ID showing and does nothing. I probably need to bring CopyFeedback's clearing in line with this as well, so that it compares IDs and keeps no per-copy token. I still need to check how it decides now.

I rename the test to say what it checks and tighten the timings around the 1.4 s edge. The mark must still show at 1.39 after the first copy and be gone at 1.41. Then I copy "z" and advance past the second "x" clearing to show that "z" survives. That is the edge case that matters: a stale clearing for one ID must never erase another ID's mark. The earlier part of the test, which ends with three copiedIDChanged emissions, stays as it is.